Two test files each define their own copy of the same paint-event counting helper, a QObject that counts the Paint events a widget receives. The copies can drift apart. The tests should share one definition so that every test counting repaints does it the same way.

This test file declares a local PaintCounter class. Its constructor installs itself as an event filter on a widget, and it bumps a public count on every QEvent::Paint. It returns false so the event still goes through. The main window test has an identical copy. Keeping two copies of this means fixes or tweaks to how paints are counted have to be made twice. So I'm moving the class into a shared test header, tests/app/PaintCounter.h, and including it in both files, the way tests/support/ManualClock.h is already shared. That beats moving it into a fixture header such as WindowFixture.h, because this file doesn't use that fixture.

Behaviour has to stay exactly the same: same constructor taking a QWidget*, same public count member, same filter semantics. Then existing assertions on count keep compiling and meaning the same thing. Both files include the header at top level, but each is its own translation unit, so that alone doesn't make it need include guards. I should check the header is reachable from the test target's include paths. Since no test behaviour changes, the existing paint-count tests in both files are the check.